The grid control source, and several others in the kit (the editor window, graph titles, bitmaps and the example picture test), have drifted from the project's formatting style. Many lines run well past the column limit, trailing comments are padded unevenly, there is a stray double blank line and a space before a semicolon, and switch cases are crammed onto one line each. This makes the code harder to read and review, and it makes a formatter check noisy. I want these files brought into line with the house style without changing behaviour.

The grid file's layout is inconsistent with the rest of the project. Several statements are written as single long lines. Examples are the early-return in ComboDelegate::createEditor, the loop filling col.options in TemplateColumns, the heading-trimming check, the itemChanged connect in the GridControl constructor, and the RecordError calls in FindGrid and WGridGetCellDouble. These go well beyond the width that the wrapped lines elsewhere respect, which appears to be 100 columns. PixelsPerDu is a one-liner with a space before its semicolon. The constants kValueRole, kStateRole and kShownRole pad their trailing comments with extra spaces. There is a double blank line before ComboDelegate, and the switch in WInfoGrid puts every case and its return on one line.

None of this is a logic problem. So the fix is to let the formatter's rules decide the layout rather than to restyle things by taste. Long conditions break after the condition, and the single statement goes on its own indented line without braces, matching how short ifs are already written here. Long calls break at argument boundaries, with continuations aligned under the open parenthesis. Where that does not fit, the whole argument list moves to a fresh line indented four spaces, as the RecordError call in WGridGetCellDouble needs. Ternaries that overflow break before the ? and :, aligned with each other, as in the template-column lookup in WGridColumns and the header lookup in GridHeading. Case labels get their own lines, and trailing comments keep two spaces before the slashes.

I could reflow only the grid file, but the same drift exists in the editor window code, the graph title functions, the bitmap code and the example picture test. CurrentEditor's error message, WindowOpenChild's signature, the clamp expressions in WEditPutTextPart and WEditPos, the repeated centred tests in the KitGraph title functions, the DecimalsFor loop, WBitmapCreate's error and the picture test's aligned comments all need the same treatment. Doing them together keeps the next formatter check clean instead of flagging files one by one.

The main risk is changing meaning while moving tokens. I have to keep every operator, cast and argument order exactly as it is. The nested ternary in SortOn must keep its grouping. The value check is the inner ternary and the null test on k is the outer one, so the break before the final 0.0 has to sit under the outer ?. The std::min<int> call in the constructor spans two lines and must not lose a parenthesis. Splitting WInfoGrid's cases must keep the default returning 0. UserChooseGridOption keeps its exact condition and still returns early. Only the return moves to its own line.

Nothing else should change. The role constants keep their values, the comments keep their wording, and no identifiers are renamed. Headers are probably unaffected, since no signatures change. WGridColumns and WindowOpenChild only rewrap their parameter lists, but I still need to check that their declarations match.

For verification, the existing grid, editor, graph and bitmap tests should pass untouched, since behaviour is identical. The example picture test should still find the black frame pixel and the first band colour at the same coordinates, because only its comments move. The useful new check is that running the formatter in dry-run mode over these files reports no differences. That pins the style so it does not drift again.